The simulated storage service only lets a drive be selected when its INQUIRY identification names one of our recorders. A recorder's card sitting in a card reader reports the reader's identity, so that drive is refused even though it really holds a recorder's data. The service should also accept a drive whose volume holds a recorder's folder, and the tests should cover this.

Today `StorageService::identified` checks that the drive root exists and is a directory, then sends an INQUIRY. It returns the recorder only when the answer is good and the identification starts with `kRecorderPrefix`. Anything else gets nullptr. A card reader answers with its own identity, so a recorder's card in it can never be selected. I keep the INQUIRY as the first test, and a bad answer still rejects the drive. When the identification differs, I fall back to checking whether `root / kRecorderFolder` is a directory. Using the folder name from the drive fixture header means the scan and the fixture agree on one name. A drive with a foreign identity and no folder, like F, must still be rejected.

In the test fixture I add drive H with the stranger identification and a recorder, presumably created with the folder. I am not sure the default argument of `addDrive` does that, so I need to check. H moves from "no such drive" to kServiceOk, and J becomes the missing drive. The header comment of the service should describe the new rule.